The end-to-end OFX tests reach straight into the forms' public members. They include the concrete dialog headers, cast the shown QDialog to Pref, ConvertOFX or Editeur, and read fields such as window_.Text5 or pref.Ok. Because of this, any rename or privatisation of a form's internals breaks the user-flow tests, even when nothing a user sees has changed. I want these two flows to drive the windows the way a user does: find each control by its name inside the window or dialog on screen, and check only what can be observed, meaning control values, settings-file contents and the bytes written.

Today the two flows depend on concrete form classes. The preferences test receives a QDialog, casts it to Pref, and types into pref.Text10 to Text13. The conversion dialog is cast to ConvertOFX and the viewer to Editeur. The main window's widgets are reached as members: window_.Ouvrir1, window_.Text9, window_.mnu_options and so on. There is also an assertion on window_.loadedPref, which checks that pressing Ok unloads the form. Each of these ties the test to a header and a member layout. Elsewhere the main window is being called MainWindow and the dialogs PreferencesDialog and OfxConversionDialog, so these includes and casts are already a liability.

The cleanest fix is for the test to know only the object names of the controls. The shared support header "support/Controls.h" provides lookups scoped to a parent widget: boxNamed, buttonNamed, optionNamed, labelNamed, viewNamed, menuNamed and actionNamed. Each one returns the typed child, so calls like ->text(), ->isChecked() and ->statementText() still read naturally. With these, the lambdas passed to expectModal can take a plain QDialog& and skip the cast. The includes for the three form headers can go, and QDialog is included directly for QDialog::Accepted. The other option would be to keep the casts and only rename the classes. That would fix today's breakage but keep the coupling, and the neighbouring tests (the conversion-dialog test, the QIF run, the Pref test) are moving to the same by-name style. Staying consistent with them matters more.

The loadedPref check has no by-name equivalent. It asserts on the window's internal bookkeeping, not on anything a user can observe. The QIF tests around it are also dropping their loadedPref assertions, so the member is probably going away. I will drop that expectation. What the user can observe after Ok stays checked: the dialog is hidden, its result is Accepted, and the settings file holds exactly the four identity fields.

Scoping needs care. Text10 to Text13 exist both in the preferences form and in the conversion dialog. The lookups therefore have to search under the dialog handed to the modal callback, never the whole application. Window-level names like Text5, Text8, ChemSourceOFX and TextOFX are searched under window_. A lookup that finds nothing should fail the test loudly, not hand back a null that crashes later. I need to confirm the helpers assert on a missing or wrongly typed child. Looking up Option2 twice, once to click and once to check, is harmless. Clicking Label17 still has to reach the Virgule button through its label, so that behaviour must stay wired in the form.

The strings passed to expectModal, "Pref", "ConvertOFX" and "Editeur", are object names of the dialogs, not class names. Whatever the classes end up being called, the dialogs must keep those object names, and their children must keep Text10, Ok, Ok2, Option2, Command1 and Text1. Otherwise these flows stop matching. The same goes for the menu and action names mnu_options and mnu_pref, which chooseMenuItem now receives through lookups.

The assertions on outcomes stay the same, and that is the point. The settings bytes after Pref must match. The bank fields must be prefilled in the conversion dialog. The OFX written from the three-operation TSV must match once clock and FITIDs are removed. Text9 must be non-empty and enabled. On tab 1, nothing may be written while the viewer is open, and afterwards the file must equal releve-name-comma.ofx. If all of these pass unchanged, the refactor has preserved behaviour while removing the dependence on the form classes.